The cut tests only check that everything sent after a cut is made of resets, so they still pass if the device is reset twice. A cut's end should reset the device exactly once, and once at most after a cut read. The tests should catch a repeated reset.

Only_Resets accepts any output that consists of the reset sequence, so a second whole reset passes unnoticed. What I need is a count of how many resets actually went out whole. In the unescaped output, each reset starts with an attention key, ESC. When the reset sequence is longer than one character, it also carries mode switches. So a reset counts as whole only when the first byte after its ESC and any run of "@" is something other than another ESC. A bare ESC, or one followed only by "@" acks, is an unanswered attention and not a whole reset. When the reset is a single ESC, the device gets no switches, so every ESC counts. That is why I compare the unescaped reset's size against 1.

Counting the whole reset string as a substring would be fragile, because acks interleave with it. Counting bare ESCs instead would miscount attentions the device never answered. The tests should pin down exactly one whole reset in the failure-exit, double-break and busy-call cases. In the read case the file's bytes may interfere, so the bound there should be at most one.